Edits to the absorption table can't be taken back. Once a value is typed into a cell, or a large block is pasted over the table, it stays. Users need undo and redo for library edits. This should work through the usual shortcuts and the table's context menu. The benchmark program should also report how long undoing and redoing takes, so that reverting a whole-table paste stays responsive.

The benchmark main already times single-cell entry, copySelection over the whole table, and pasting the 999 x 10 block. Undo support is arriving elsewhere: the window gains undo() and redo(), and the editor exposes its QUndoStack through window->editor().history(). So I include TableEditor.h and take a reference to that stack. I want three new timings, each with a reset step so every measured run starts from the same state. For one cell entry, the reset redoes if canRedo() is true and the timed part undoes. The 999 x 10 paste is timed the same way. Redo of the paste uses the mirror reset, undoing first when nothing is left to redo. Each step calls processEvents() so the grid repaint counts in the time, matching the existing paste benchmark. I give the paste cases the same 30.0 budget and kRuns count.

The tests should pin the user-facing behaviour. The context menu needs its label, "Undo entry of 0.9 in material 1 at 31.5 Hz", and its enabled states before and after loading. Both Ctrl+Y and Ctrl+Shift+Z must redo. Inside the open cell editor, Undo must revert only its own typing, not the library.